The voice wiring builds its own sound players and recorder inside the main window, so tests cannot script when a message finishes. Pressing Esc while a voice message is sending also clears the call the operator typed meanwhile. Esc should stop the message and keep the entry line intact.

Today wireVoice creates two SoundEffectPlayer objects and an AudioSourceRecorder as children of VoiceParts. The only ones handed in from outside are the keyer, dialogs and settings. Because of that, the window harness has no way to put a fake player under the voice keyer, and it cannot check whether a message is playing. Esc has a second problem. The voice handler sits at KeyDispatcher::kCommands next to the window's own Esc. What the operator hears is that Esc wipes the entry line even while a message is going out.

I'll put the voice keyer's message player, the prompt player and the recorder into Form1Services. Here that means forward-declaring WavePlayer and WaveRecorder and adding three null-defaulted pointers. The prompts keep a player and output of their own. All three callers that build Form1 need updating. main can pass AudioSinkPlayer and AudioSourceRecorder instances, the harness can pass FakeWavePlayer and FakeWaveRecorder, and the shell run does the same as main. wireVoice should assert that all three pointers are present and should stop constructing its own. Its key handler should also register at kCommands - 1, so it consumes Esc before the window sees it.

The test for this types a call and presses F2, then waits for messagePlayer.isPlaying(). The first Esc must stop playback and leave W2XYZ in txtCall. A second Esc, pressed while idle, must still clear the entry line.